Three places write a picture as BMP, JPEG or PNG chosen by extension: the image viewer, the still job and the frames job. Each keeps its own enum and its own dispatch, so they can drift apart, with different extensions or quality clamping. I want one shared way to pick the type and write the file.

Today the viewer has a SaveKind enum and SaveKindOf, which reads the suffix through QFileInfo. The still job has StillFileType and a local WritePicture, and the frames job has FrameFileType plus a switch inside WriteFrameFile. The two job writers clamp the JPEG quality to 1..100 and call WritePngFile, WriteJpegFile or SaveBmp. The viewer instead sends JPEG through SaveImageFile. The image_file header already has IsBmpPath and IsJpegPath, so I add IsPngPath beside them. Then I add a shared PictureFileType with a PictureFileTypeOf lookup and a SavePictureFile that takes the commit options. The frames job must keep m_bNoReplace, so commit options can be passed.

I alias FrameFileType and StillFileType to the new enum rather than renaming them, which keeps their callers unchanged. The frames header gets its old enum order from kFrameFileTypes, which is independent of the new enum's order. Any code that depends on the numeric values of those enums still needs a check. The viewer now goes through the std::string path via QFile::encodeName. A test should check that extension matching ignores case, that ".dib" counts as BMP, that ".jpeg" counts as JPEG and that other extensions give nullopt. It should also check that JPEG quality outside 1..100 is clamped.